The source formatting is inconsistent. Some declarations are wrapped at a narrower width than the rest of the code, trailing comments are not aligned, and closing-namespace comments vary. Every file should match one consistent formatter style, so that reformatting never mixes into real changes and reviews stay readable.

Right now the declaration of PaintTextWithQt in this header is wrapped by hand. It breaks after the format parameter, so x and y sit on the next line. Other files have the same drift. Some Present overrides and PixelOps::Fill are split across two lines though they would fit on one at the wider limit. Trailing comments are unaligned. Closing-namespace comments use one space before the slashes instead of two. Constructor initializer lists are packed several to a line.

I want to run the formatter over the whole tree instead of fixing these lines one at a time by hand, so the result can be reproduced. Here that means refilling the parameter list greedily, which pulls "int x," up onto the first line. The parameter types, names and order stay exactly the same, so the definition and callers need no change and nothing behaves differently. No functional test applies. The check is that the build stays clean and that a dry run of the formatter reports nothing left to change.